Two test files each carry their own copy of the helpers that get a tab's table model and commit a cell edit through the view's delegate. One copy handles both line-edit and combo-box editors. The other only handles line edits. The duplicated test plumbing should live in one shared place so both suites drive cell edits the same way and fixes apply everywhere.

In this file, `model(tab)` returns the model of the first `QTableView` child, and `commitCell` mimics an editor closing. It asks the view's item delegate for an editor, calls `setEditorData`, then either sets the text on a `QLineEdit` or selects the last entry of a `QComboBox`. It then calls `setModelData` and deletes the editor. The other suite has a near-identical `edit` helper that casts straight to `QLineEdit` with no combo fallback, so it would probably crash on a kind column. I want one implementation in a shared `tabcells` header, keeping the more general line-edit-or-combo behaviour. Both files then pull it in with `using` declarations, so their call sites stay as they are.

One catch: `QVERIFY(editor)` returns from the enclosing void function on failure. Moved into the shared helper, it still returns early, but only from the helper. The caller's `edit` wrapper also returns right after the call, so nothing changes there. The existing tests in both suites should pass unchanged, and that is the check.